The output page of the settings window shows its five picture-control labels in Japanese only: brightness, colour saturation, hue, sharpness and contrast. The rest of the settings window and the save-folder dialog are moving to the translatable English text. Left as is, this page would stay Japanese while its neighbours follow the chosen language, and an English user could not tell what each slider adjusts. The five captions should appear in the user's language, with English wording suited to picture adjustment, while the layout, slider ranges and behaviour stay exactly as they are.

Today `TSettingWnd::RowDesign` holds a static table of five `ColorRowDesign` entries. Each entry pairs a caption string with layout numbers (top, label width, bar height, large change, min label's left) and member pointers for the label, bar, min and max labels, edit, and the two handlers. The captions are hard-coded Japanese literals. `LayOutOutputPage` reads each row and passes `row.caption` straight to `label->SetCaption`, so nothing in that path can translate.

The table is a function-local static, so it is built only once. If I translated the strings inside the initialiser, the caption would stay fixed in the language active on first call and would never follow a later language change. The better split is to mark the English source strings in the table with the no-op marker from the language header, `TrNoop`. That keeps them plain literals the string-extraction tooling can find. Then I translate at the point of use with `Tr(row.caption)` when the label is placed. That matches how the other settings-window code now calls `Tr` directly at each `SetCaption`. The only difference is that here the string and the call site are separate. The file needs the language header included for both.

For the English I choose "Brilliance", "Colour", "Hue", "Detail" and "Contrast". These are picture-menu terms rather than literal word-for-word renderings. Label widths stay at 31, 45, 24, 44 and 57 pixels, as does everything else in each row. I should look at whether "Brilliance" and "Contrast" fit those widths at the 120-dpi design scale. The ordering of rows and which scroll bar maps to which board control must not move, since `index` selects the row.

A test should check three things. Each output-page label's caption equals `Tr` of its English key. The keys are found by the extraction step. With no translation loaded, the captions fall back to the English text. The bar, edit and label geometry for all five rows should be compared against the current values so the table edit disturbs nothing else.